The helper that fills rate-entry controls from a "name=value;..." string lives only in one test file. Now that "Alterar" actually runs an accepted change, other tests need the same filling, so every test using the window harness should be able to do it.

Today a free function in one test file takes a harness and a "name=value;..." string. It splits on semicolons, skipping empty parts. It takes the name before the first '=' and the rest as the value, so a value may itself contain '='. A check box is ticked only for "1". Any other name is treated as a line edit and its text is set directly, with no key filter. Because btalterarClick is about to call RunChange and move to tabconcluido, tests covering that run, probably in other files, need the same setup. Copying the helper would let the copies drift apart.

I am making it a fill member of TWindowHarness. There it reaches window_ directly instead of going through window(), and keeps child<QLineEdit> for edits, which probably fails loudly on an unknown name. The comment moves to the header. The harness source needs the QCheckBox and QLineEdit includes. Existing tests switch to h.fill, and they should pass unchanged, which pins down that the behaviour is the same.